An ICE_ABORT sent from another thread while a command is still running can reach the active link just as the command thread retires and deletes it. The abort then runs on a freed object. Separately, ICE_GET_LINK_NAME copies the whole link name into the caller's buffer, however long the name is. Abort must work on a link that stays alive while it runs, and the name query must never write past the caller's fixed-size buffer.

Today activeLink is a plain unique_ptr inside TransportState, and the comment on that struct says the command layer uses it without a lock. The catch is that ICE_ABORT is exactly the call that comes in from a different thread while a command is waiting. If the command thread resets the pointer between the abort's null check and its call to abort(), the abort runs on a deleted link. Putting a mutex around each use would not help on its own, because the abort would still be using a bare pointer after the lock is released. So the slot hands out a shared_ptr from get(), taken under its own mutex. That reference keeps the link alive for as long as abort runs, and retire() takes the link out of the slot without deleting it under the caller. I take one local reference and use it for both the null check and the call, rather than testing the slot and then going through operator->, which would leave a window between the two. I do the same in ICE_GET_LINK_NAME. Other callers that use operator-> on the command thread probably stay correct, since that thread alone publishes and retires, but they still need a look. unloadTransport has to switch from reset to retire.

For the name copy, I cut the name to kIceLinkNameSize - 1 bytes and always write the terminating NUL myself. A test should cover several cases. One is an abort racing a retire. Others are a name exactly at the limit and a name over it, checking that the result is cut short and still NUL-terminated. The last is a call made with no link active, which should raise kErrNotInitialized.